Loading a managed object model reads the whole of model.json into memory and then hands it to the JSON parser, with no bound on file size or nesting depth. An oversized or very deeply nested model file can exhaust memory or recursion before we ever reject it. Model loading should refuse such input, just as other resource readers should. Well-formed models should keep loading as they do now.

Right now initWithContentsOfURL opens momd/model.json through an ifstream, copies rdbuf into a stringstream, and passes the result to fromJSON. fromJSON then calls nlohmann::json::parse with exceptions off and checks is_discarded. Nothing caps the byte count, and the parser's nesting depth is whatever the library allows. I am not writing a size check and a depth walk just for this file. The same pattern shows up in the font map, colour catalogue, widget host state, keyed unarchiver and extension process. So I route this file through the shared readFileWithinLimit and readJson helpers and use the resource limits, kResourceJsonBytes and kResourceJsonDepth, the same ones the font map and colour catalogue use. Once these helpers are used, the fstream and sstream includes are no longer needed.

Behaviour at the edges should stay the same. A missing or too-large file makes initWithContentsOfURL return nullptr. Bad or too-deep JSON still calls invalid with the same "no valid JSON" message, which throws StoreError, and initWithContentsOfURL already turns that into nullptr. nlohmann exceptions raised inside ModelReader::read are still wrapped as before. Tests should check that a model just under the byte limit loads, one over it returns nullptr, and JSON nested past the depth limit makes fromJSON throw StoreError rather than crash.